Each benchmark fixture builds its own temporary path and its own synthetic 640x480-style thermogram by hand. That repeats the same header setup, raw fill and film-writing loop across several benchmarks, and they can drift apart. The thumbnail benchmark should make its test frame and temp folder the same shared way as the other benchmarks, with no change to what it measures.

Today the thumbnail benchmark's TempFolder names its folder from the temp directory, "calidarix-bench-thumbs-" and the pid. It then fills a TDTV itself. It calls ResetHeader, sets Width and Height to kWidth and kHeight, sets Offset to 10 and Scale to 30/65535, and fills FRaw with i*13 before saving f0000.dtv. The film and step benchmarks do nearly the same by hand. So I am moving them all onto a common bench_films header that provides TempPath, a frame maker and a ramp filler.

In this file I replace the path with bench::TempPath("thumbs"). I replace the hand-built frame with bench::MakeBenchFrame(t, kWidth, kHeight) followed by bench::RampFrame(0, t). The ramp probably produces a different pixel pattern from i*13; the film benchmark's removed fill was i*7+k*131. That does not matter for timing a folder listing and the drawing of pictures. The SaveDTV check and its runtime_error stay as they are. The unqualified bench:: works because this code sits inside the calidarix namespace. I should confirm that MakeBenchFrame sets the same Offset and Scale the old code set. The thumbnail benchmark should still write its file, so a run of it is the check.